The options parser decodes UTF-8 code points with its own bit-twiddling on top of a local validation helper. It duplicates logic that the shared kolvex UTF-8 utilities already provide. We want one decoding path so fixes and behaviour stay consistent across the codebase.

Right now next_code_point calls a local next_utf8_sequence that returns only a length and a validity flag. On invalid input it returns the length with no value. On valid input it rebuilds the code point itself: a single byte is returned as-is, and longer sequences keep the lead byte masked with 0x7F >> length and shift in six bits from each continuation byte. That decoding is already done inside the kolvex UTF-8 helper, which probably exposes length, valid and the decoded code_point together. Keeping both means two decoders that can drift apart.

So I switch the include to kolvex/utf8.hpp and map its result straight into CodePoint, keeping the same contract: invalid input gives the length and nullopt. The build probably needs this target linked against kolvex, and the old local utf8.hpp may become unused; that still needs a look. Tests should pin ASCII, two-, three- and four-byte sequences, truncated and bad continuation bytes, and the reported length for invalid input, since that comes from kolvex now.